The wave reader refuses many recordings that recorders and sound editors commonly make, such as 24-bit and 32-bit PCM, floating-point samples and the extensible fmt format. It should accept every PCM or floating-point recording of one or two channels that it can read correctly. It should still refuse, with one clear line saying why, the files it cannot read: ADPCM, A-law, mu-law, more than two channels, odd widths, or headers that contradict themselves. Samples must start where the data chunk starts and end where it ends, even when other chunks come before or after it.

Today the reader caches raw file bytes 200,000 at a time and hands out values from wherever the owner puts `position` to the end of the file. Opening calls `loadBlock(0)` before `readHeader`, and the header fields are read through that same cache. `readHeader` walks the chunks. It takes format, channels, rate, byte rate, block align and bits from the fmt chunk. From the data chunk it takes only a clipped `dataLength`. `checkSampleFormat` then refuses anything that is not plain 8- or 16-bit PCM, so a 24-bit, float or extensible file never gets read. Everything downstream works on those raw bytes: the bit reader, the per-value level tables, the vectorised crossing scan and the time and progress reports. All of it assumes a 44-byte header and 8-bit unsigned or 16-bit signed values.

I could teach each consumer about wider and floating-point values. That would put width checks into the per-value hot path that the header comment says must stay a table look-up, and into the sixteen-bytes-at-a-time scanner. Instead I will let the reader show one derived form of the file. That form is a synthesized 44-byte header in `viewHeader`, followed by the data at 8 bits for 8-bit files and at 16 bits for all others. The first sample sits at offset 44. The public fields, `dataLength` and the byte rate describe that form, so positions, durations and progress stay consistent with no change to the consumers. `printInfo` should still show the file's own format, which I keep in `stored` as a `WaveFormat`, together with `dataStart`, `storedDataLength` and `storedWidth`. The conversion happens a block at a time in `fillBlock`. Wider values pass through a `staging` buffer of 16,384 values and go through the project's `SampleWords` converter.

Reading the header can no longer go through the block cache, because the cache now holds the derived form. So `readHeader` reads the stored bytes directly. `readStored` throws `Error::endOfFile` on a short read, which keeps the existing "cut inside its header" message. `readStoredPart` returns however many bytes exist, for a short data chunk. The first `loadBlock(0)` moves to after the header has been read, because the block's report is measured with the byte rate and duration that only the header supplies.

The edge cases are these. A data chunk that claims more bytes than the file holds is clipped to what is present. Chunks such as LIST can come before data, and other chunks can come after it. Those trailing chunks must never be read as samples. An extensible fmt chunk needs its full length, a GUID whose fixed part matches, a known subformat, and valid bits no greater than the container width. A floating-point file must have exactly the block align its channels and width imply. A sample rate so high that the byte rate of the derived form overflows must be refused.

Some other code has to follow. One existing test changes the speed of a recording but leaves the header counts untouched. Until now the reader read on to the end of the file regardless. Now it stops at the data chunk's end, so that test must rewrite the RIFF and data sizes. The scanner's comment should say that the values it sees are the cached form, not the file's own bytes.

Tests should pin each refusal message exactly. Those include format 2, 6 and 7 as "not PCM or floating point", an extensible chunk with subformat 2 or an unknown subformat, a short extensible chunk, three or six channels, 20 bits, 16-bit float, too many valid bits, the float block-align mismatch and an excessive rate. Tests should also show that 24-bit, 32-bit, float and extensible versions of one recording decode the same as its 16-bit form, and that a LIST chunk before data or a chunk after it does not change the result.